The simulated thermalmonitord daemon reads its number options with strtol and takes whatever comes back. "--steps abc", "--cpu-demand 12x" or an absurd tick period is accepted silently as zero or as a huge value, and the run goes wrong with nothing said about why. A bad number should stop the program at start with a message and exit status 2. The daemon also needs a way, on the command line and through the environment, to register a method under a different type encoding, so tweaks can be tried against a system whose method types have changed.

Right now main reads --steps and --cpu-demand into longs through std::strtol with a null end pointer. The tick period, which comes from --tick-ms or HALVERNIC_SIM_TICK_MS, is stored as a string and converted the same way much later, only when the stepping thread is about to start. Nothing checks that the whole string was a number, or that it lies in any range. "--steps 5k" turns into 5 steps, "--steps x" into 0. A value of 0 then fails the "--steps and --trace go together" check with a misleading message. A negative cpu_demand quietly looks like the -1 that means "not given". I want every number to be read whole and bounded, and the program to refuse with status 2 when one isn't.

The sim/cli arguments header already offers parse_integer(text, low, high), which returns an optional, and expected(...), which builds the "a whole number …" text that follows "takes". I'll use those in place of a hand-rolled strtoll-plus-end-pointer check, so this program words its refusals the same way as the other tools. A small lambda, number, wraps both and prints "thermalmonitord: <option> takes …". The bounds become named constants: steps from 1 to 10,000,000, cpu-demand from 0 to 1,000,000, tick-ms from 0 to 60,000. Steps starts at 1 because an explicit 0 steps makes no sense. Tick 0 stays allowed, since the header says it means never step. steps and cpu_demand widen to long long to match the parser's type.

The tick period has to be checked once the loop over the arguments is done, not inside it. The environment supplies a default that the flag may then override, and the final value is what counts. Its message names both sources. Parsing it early also means the later strtol goes away, and the thread captures the already-checked period. That check runs before sim::register_classes and before the libraries are loaded, so nothing starts on a bad value.

For retyping, Options already carries retyped_methods. Its parser, as the updated comment says, treats "Class/selector=types" as a retype and any other entry as something to leave out. So I don't need a second parser. I collect --retype values and HALVERNIC_SIM_RETYPE into their own string, then pass omit + "," + retype to Options::parse. The comma join puts in empty entries when either list is empty. That is probably harmless if the parser skips empty entries between separators, but I should check. On the command line I refuse a --retype value that has no '=', because otherwise a typo would silently leave the method out instead of retyping it. The environment variable gets no such check, and its entries go through the same parser as the omit list.

The header comment needs the new --retype usage with an example encoding, the bounds and the status 2 for numbers, and HALVERNIC_SIM_RETYPE in the list of environment variables. The optional and arguments includes have to be added.

Tests should pin down the following. Non-numeric, trailing-garbage and out-of-range values for --steps, --cpu-demand, --tick-ms and HALVERNIC_SIM_TICK_MS each exit with 2 and print the message. Boundary values such as --steps 1, --tick-ms 0 and --tick-ms 60000 are accepted. --retype without '=' is refused. A --retype entry reaches retyped_methods and not omitted_methods, which the Options test already covers at the parser level. An end-to-end run with a retyped method would confirm that the registration really uses the new encoding.